The unattended fleet run is capped at 100 devices at once because each device holds its own TFTP port, 69 to 168, for the whole run. That includes the long flashing wait and the verification afterwards. We want far more devices in flight at once, up to 1000, sharing those hundred ports. So a device should give its port back once its transfer is done, rather than keep it while the device flashes.

Today the upgrade engine keeps the TFTP listener alive until the run ends. The interactive dialogs depend on that: their listener lives until the process ends. The unattended child processes, though, sit on a UDP port through flashing and verification. The port is only needed from the upgrade command to the end of the transfer. I'll add two pure virtuals to UpgradeFrontEnd. KeepsListenerToTheEnd is asked after the last stage's transfer, complete or not, and before the flashing wait. ListenerClosed(port) tells the front end the listener is gone. I prefer this to a config field so each front end states its own policy. DialogFrontEnd answers true and does nothing on ListenerClosed. UnattendedFrontEnd answers false and sends a new PortReleased message to the parent, which can then hand the port to a device that has been shown as "waiting for a TFTP port".

Other pieces change with it. The message variant gains PortReleased. kMostJobs becomes 1000, and the usage test moves its rejected value to 1001. ScriptedFrontEnd takes a keepsListener switch and writes "listener closed, port free" when the port can be bound again at once. A test with 200 devices and --jobs 200 should check that every device is upgraded with the exact image.